In the InterpolateTable test that walks every property table, the list of table pointers is laid out one entry per line. That makes the array about forty lines long and buries the real logic of the test, the downward walk compared against the halving search. I want the list packed into a few dense lines so the test reads at a glance. The formatter must not spread it back out, and the set and order of tables must stay exactly the same, so that what the test covers does not change.

Right now `FindsTheCellADownwardWalkFindsInEveryTable` declares `tables` as a `const TableData* const[]` with one address per line. That is roughly forty lines running from `&kAirDensityTable` to `&kPropaneCvTable`. Everything the test actually checks comes after it: the `walk` lambda starts at `i = n` and steps down, and its result is compared with the cell the interpolation finds. The array itself is just data, but at this length it takes up most of the test body and pushes the logic off the screen.

The one-per-line layout probably comes from clang-format. Once the list is too long for one line, it puts each element of the braced list on its own line and aligns it after the opening brace. If I repack the entries by hand, the next format pass will most likely undo it. That is why I'm wrapping just this declaration in `// clang-format off` and `// clang-format on`. I could instead change the formatter's bin-packing settings or add a trailing-comma trick, but that would affect every braced list in the project, or depend on formatter behaviour I haven't confirmed. A local guard around one data table is the narrowest fix and makes the intent plain to the next reader.

Inside the guard I put a newline after the opening brace, indent the entries one level, and fill each line with as many `&k...Table` entries as fit. The closing brace and semicolon stay on the last entry. I need to keep all 38 pointers in the same order with no duplicates or gaps. The test loops over the array, so dropping one would quietly shrink coverage with no compile error. I'll check the count and order against the old list entry by entry: Air (4), Ammonia (4), Argon (4), CarbonDioxide (4), Hydrogen (5, including `kHydrogenZTable` and `kHydrogenCryogenicDensityTable`), Methane (3), Nitrogen (4), Oxygen (4), Ozone (1), Propane (5). That adds up to 38.

Nothing outside this array needs to change. The lambda and the loop below it stay as they are, and no table definitions move. The `// clang-format on` has to come right after the declaration, before the lambda, so that the lambda is still formatted normally. I'll also keep the packed lines within about the width the rest of the file uses, so the hand layout doesn't stand out.

No new test is needed, because this only changes layout. The existing test still has to pass as it does now and still iterate over every table. Running the formatter over the file afterwards should leave the guarded block as it is, which confirms the guard is placed correctly.